When the init endpoint answers 200 with a body that is not a usable JSON object, the app config service stores that body as the cached init data and hands back default settings. That covers HTML maintenance pages, a JSON array, or a connection that closes mid-body, either before Content-Length is reached or before the final chunk. A server that never answers also leaves the fetch hanging. Any of these wipes out a good cached config. Broken or stalled successes should count as failed fetches, so the last good cached config stays and gets returned.

Right now `fetchAndSave` sorts outcomes by transport status only. A 404, a 500-style error, a dropped connection or a refused port already fall back to the cache, and `fetchFailuresFallBackToTheCache` pins that down. A 200 is trusted blindly. The body is written to `SecureStoreKeys::initDataRawJson` whatever it holds, and the parsed result comes back as default `InitData` when parsing fails. `unparsableSuccessIsCachedButGivesTheDefault` enshrines exactly that, since it expects the raw "not json" to be stored. So one bad maintenance page overwrites the last good config, and later `load()` calls give defaults too.

My fix is to check the body before anything touches the store. It must parse as JSON, and the top level must be an object. If not, the path is the same as an HTTP error: keep the cached raw JSON and return what it parses to. A truncated transfer needs care. The network layer may report a short Content-Length body or a chunked stream with no terminating chunk as an error. It may instead hand over a partial body that happens to fail parsing. I probably want both routes to end in the fallback, so I'll still check the reply's error state rather than trust the status code alone. I'll leave it to the parser to catch a half-written object. I'll also look at how the API client builds its request. For the hanging server I need a per-transfer timeout that the client can set. If one isn't already exposed I'll add one, and a timeout must be treated as a failure, not a hang.

I don't want to validate specific fields like `newest_version`. A valid object missing keys should still be cached and fall back to defaults per field, the same as today. Only structurally unusable bodies get rejected. Rejecting on content type alone would also be wrong. The notjson case sends text/html, but a mislabelled yet valid JSON object shouldn't be dropped.

The old test that expects "not json" to be cached goes away, because its premise is now the bug. Its case moves into the data-driven failure test as new rows. One is a body cut off 9 bytes into a declared 100. One is a chunked body closed before the final chunk. The others are an HTML page, the array `[1,2]`, and a 20-second delayed response. The client in that test gets a short transfer timeout so the silent row finishes quickly. For every row, the cached value must survive the failed fetch and be what the fetch returns. A later successful fetch must still overwrite the cache with its raw JSON.